The Lua binding code repeats the same logic in several places. The two routines that handle indexing and assignment for wrapped objects each fetch the record and look up the metatable field by key text in the same way. Setting up a class metatable and setting up the default metatable push the same lookup, "value" and text fields line by line. Turning a Lua scalar into a kivo::Var is written inline. The vector-of-int element handlers each repeat the bounds check. Each piece of logic should live in one place so the copies cannot drift apart. Lua-visible behaviour must stay exactly as it is today.

Today `DefIndex` and `DefNewIndex` both start the same way. For an integer key they fetch the live record at slot 1 and call one of its handlers, `index_fn` or `newindex_fn`, returning 0 if the record is gone. For any other key they take the key's text, push it, and do a raw lookup in the metatable held as upvalue 1. Only what happens after that lookup differs. I can move the two shared steps into small static helpers. The integer path can take a pointer to the function-pointer member, so one helper serves both handlers. The rest of each function stays as it is.

The metatable setup repeats in the same way. `_LuaOpenClassMetatable` and the `LuaState` constructor both install `__index` and `__newindex` as guarded closures over the metatable itself, then `value` as a closure over the `UserDataValue` light userdata, then `__tostring`. I'll put these in two helpers, one for the index pair and one for the value pair. The class metatable sets `__len`, `__typeinfo__` and `delete` between those two groups, so it has to call the helpers separately. That way both tables keep their current field order and contents. One helper for all four fields would be simpler, but it would move the class-specific fields, and I want the resulting tables to stay the same.

For scalars, `LuaValueToVar` converts strings, booleans (as int32 1/0) and numbers (long long if integer, double otherwise) inside its big switch. I'll move these three cases into a helper that returns true when it handled the value. `LuaValueToVar` then returns early for scalars and keeps its switch for nil, tables and the other types. The old scalar cases used `break` and fell through to whatever follows the switch. I still need to check that nothing after the switch has to run for scalars. If that tail is only a plain `return true`, returning early is equivalent.

The vector handlers each get the live record, cast `obj` to `VectorInt`, read the integer at 2, and test it against 1..size. I'll pull this into one helper. It returns the vector, or null when the record is released, and reports through out-parameters whether the index is inside and at which zero-based position. The edge cases have to stay as they are. Index 0, negative indices and anything past `size()` are out of range. `Index` pushes nil for those and still returns 1. `NewIndex` raises "index out of range". A released record returns 0 from both. The position is computed only when the index is inside, so `n - 1` never goes negative. The element pointer is still pushed as not owned, so deleting it only forgets it.

None of this should change Lua-visible behaviour, so no callers need updating. The test fixture is probably being reworked around `LuaScript` at the same time, and the tests there call `Exec` and `Eval` directly. That is separate from this file's logic.

The tests should fix the conversions: a string, a boolean, an integer and a float should each come through `LuaValueToVar` with the right Var type, and nil and tables should keep their current forms. For the vector they should check an index of 0, 1, size and size+1 for both reading and writing, including the error text. They should also check that a released wrapper yields nothing. Finally, they should confirm that a class instance and a default-metatable object both still answer `value`, `tostring`, string-key lookups and integer element access as before.